The end-to-end tests carry their own copies of helpers that the shared test library also provides: a wrapper for running the screen saver, a small loopback HTTP server with its own request and response types, and window-inspection helpers. Two versions of the same tools drift apart and make each test file harder to read, with namespace prefixes everywhere. The fault tests (missing runtime, wrong runtime version, a server that is down or silent, a second copy and the preview pane, a crash, a damaged settings file) should run on the shared helpers and check exactly what they check today.

Today the fault tests include the e2e headers Desk.h, LoopbackServer.h, Person.h, SaverProcess.h and SaverRun.h, and drive the program through TSaverRun. Their web servers are the e2e TLoopbackServer. It takes a handler from THttpRequest to THttpResponse, uses an Html helper to build pages, and has a TMode argument: Answering by default, Silent for the server that never replies. An optional third argument pins the port. Shared helpers are reached with a kelpa::test:: prefix: MakeTempDir, BinFile, RemoveTree, PressKey and the TJournal using-declaration. Other tests in the suite repeat the same pattern, and the sign-in site builds on the same e2e server.

I want one set of tools. The shared library already has a saver process class and a loopback server. So this file moves to TSaverProcess from saver_process.h and to the shared server from loopback_server.h, together with the snake_case desk.h and person.h. I also add window_tree.h, because CaptionOf and ControlText for the message box probably come from there now. I change the using-declaration to using namespace kelpa::test, and the prefixes go away. I keep using namespace kelpa::e2e, because TSignInSite still lives there; its header only needs its types qualified as kelpa::test.

The server API is the part that needs care. Handlers take TServedRequest and return a TServerReply. A page becomes TServerReply::Html(200, HtmlPage(...)), with the status stated outright instead of implied. I could look for a shim that keeps THttpRequest and the old mode enum alive, but that would keep the duplication I am trying to remove. Silence also fits better as a reply than as a server mode. The never-answering server returns TServerReply::Silence() from its handler, so the choice is made per request rather than for the whole server. I need to confirm that Silence still keeps the connection open without answering. Otherwise the Escape test no longer tests a hang.

Construction now takes a TServerOptions. I pass kUnboundedServer to every server here except the "Back" server, which gets a copy of it. Going by its name, it probably means the server does not stop after a fixed number of requests. That matters because rotation and retries request the same page again and again over a long run. In the down-then-up test I copy kUnboundedServer, set its port to the port that UnusedPort returned earlier, and start the "Back" server on it. The existing assertion that back.Port() equals downPort stays. That assertion guards the edge case where the port is taken between the two steps, and if it fails the test fails clearly instead of waiting for a reload that never comes.

Everything else keeps its shape. StartUpFailure still waits for the message box, reads control 0xFFFF, presses Return and expects a non-zero exit code. The second-copy cases table is unchanged apart from the type of the unique_ptr. The hard-kill test still compares DashboardsServed before and after the run that follows the crash. The damaged-settings loop still writes the UTF-16 file and the garbage file. The other test files need the same treatment. The wall display reads r.target where it used to read r.Path. The sign-in tests drop their local dialog helpers, and OpenDialog uses WaitUntilAnswering where it used to send WM_NULL in a polling loop, which still needs a look to confirm that kDialogCaption and the edit helpers are provided by the shared code.

For verification, the fault suite should pass with the same expectations. The runtime errors should read as before, including "Invalid CEF Library version". The load_error entry should appear for the down URL, followed by load_end once the server comes back on the same port. Escape should still work while a request hangs. A second copy and the preview pane should show nothing, and the session cookie should survive a kill. If any of these now behaves differently, the shared helpers do not match what the old e2e ones did, and I fix that before going further.